The certificate printer no longer builds preview widgets for the pages it prints. It reads the form definition into plain area models and fills those. The code that writes a pupil's mark into its pair of areas (digits above, words below) still works only on widgets, so the printer cannot use it. The mark writer should operate on the area models, so that the preview and printing share one path. The tests for the mark writer should keep checking the same visible results: text, hidden lower area, millimetre position and pixel position.

The tests call ScrieNotaInFormular with two TFormularTextArea widgets, the upper and the lower area of a mark, plus the mark and its type. The widget is now a thin shell over a TArieFormular model. It exposes Model() and brings its bounds, visibility and drawing into line with the model only when ActualizeazaDinModel is called. The printer now reads the definition through CitesteDefinitiaFormularului, collects pointers to the TArieFormular entries of each page, and fills them with UmplePaginile, passing ScrieNotaInFormular along. That only works if the mark writer takes model pointers, so its first two parameters become TArieFormular pointers and the tests have to follow.

I could keep a widget overload of the writer next to the model one. That would mean two entry points to maintain. It would also hide the fact that after a model change the widget must be told to catch up. The printing path has no widgets at all, so the model is the right unit. The tests should show the real contract: write into the models, then refresh the widgets.

Most of the tests need the same few lines. I'll add a small helper, Scrie, taking the TPaginaCuNota, an optional mark and the type. It passes the two models, then calls ActualizeazaDinModel on both widgets. The mark stays a std::optional<qint32>, so the helper accepts whatever the writer accepts. The tests for digits-only output, the modes, the option chosen by type, and the position after two option changes then read almost as before, with Scrie in place of the direct call. In moduri the pair is still written twice, once per area, because form filling does that and a second pass must not change the result.

The single-area test cannot use the helper, because only one side exists. It passes the area's model on whichever side it tests and a null pointer on the other. Then it refreshes that one widget. The null side is the edge case worth keeping: a page with one mark area must still get "9,63 (NOUĂ, 63%)", stay visible, and keep its designed top.

The refresh matters for what the assertions read. Text() and TopMm() now read straight from the model, so they would pass even without a refresh. isHidden() and y() are widget state, though, and only follow the model through ActualizeazaDinModel. pozitiaDupaDouaSchimbari is the test that catches a missing refresh. It moves the upper area from the middle to the top and back across option changes, and checks after the second and third change that y() equals PixeliLaZoom100 of the expected millimetres. It also checks that the lower area appears with "(NOUĂ, ŞAIZECIŞITREI)" and hides again. If the widget failed to follow the model after the second change, that test would catch it.

The expected values stay the same. The point is that moving the writer onto models changes no visible output. The helper also declares up front, in a comment, that the writer works on models and the widgets follow them. Whatever else in the project still calls the writer with widgets, if anything, will need the same treatment. That is worth a search before I finish.